When a search page cannot be read, the search reports only "页面未能读取" against the page address. The report says nothing about why: a refused connection, a timeout, or a server error status all look the same. Worse, an error page that still carries a body is taken as a real result page and parsed for item ids. The wanted outcome is twofold. A page whose request went wrong is treated as unread. Each page failure names the web's own reason alongside the existing wording, so users and maintainers can tell a network problem from a marketplace that is answering with errors.

Today fetch_search_page returns only text. It calls either read_compressed_page or http_request_text, and neither passes on how the request went. read_search then treats an empty text as a failure and records a fixed "页面未能读取". Two problems follow from the text being the only signal. The reason is lost. A non-empty error body, for example a status page, counts as a search page, and its links and ids are probably read as if real. The item-page and gateway readers have the same gap, and the fix there is to carry a RequestResult and add its reason through the shared web_failure helpers. I want the search path to follow that same pattern rather than grow its own classification.

So fetch_search_page takes an optional failure out-parameter, defaulting to nullptr so existing callers still build. For gzip it uses the new result-reporting read_compressed_page. Otherwise it calls http_request_result and converts the body with bytes_to_text. If web_failure(result) is non-empty, I clear the page, so an error body never reaches parsing. When the page ends up empty, failure becomes with_web_failure("页面未能读取", result). That keeps the old wording as the prefix and covers an empty body from a request that otherwise looks successful. On success failure is cleared.

SearchPage gains a failure field. Both the parallel keyword reads and the sequential link-page reads fill it. read_search uses it in place of the literal. In the link path, clearing the page also makes next_page_address get empty text, so the pager probably stops at an error page instead of following a link found inside it; that needs a look. Tests should pin three cases: an error status with a body yields an empty page and a failure carrying the web reason; a clean empty body yields the plain prefix; a good page leaves failure empty.